In ms documents, a macro the paper never defines is handled on its own path: it is reported as "unknown macro .X left out", its words are dropped, and only a capped number of names are reported. It should be treated like any other unknown request, with the same report and its words kept.

Right now `MsMacros::call` returns true for the silent names (IX, SG, P1 and so on). Anything else goes to `f_.layout_request`. If that fails too, it reports "unknown macro .N left out", at most once per name and for at most `MAX_UNKNOWN_REPORTED` names, and still returns true. So the line is swallowed, arguments and all. This duplicates the shared handling of layout requests and unknown requests and gives a different message from it. I could reword the message and keep the local path, but that would still drop the words and keep a second copy of the logic.

Instead I'll return false after the silent list and let the shared path do both jobs. That means the layout-request call and the report come out of here, and `unknown_reported_` and `MAX_UNKNOWN_REPORTED` go because nothing uses them. I still need to confirm that the caller, on false, tries the layout requests and then reports the unknown request. That is probably where "unknown request .MH" comes from. In the title-block test, the `.MH` line has no arguments, so the expected tree stays the same. Only the diagnostic should change, to "kwilt: in:4: unknown request .MH", and the test should pin that exact text. A case with arguments would also be worth adding, to check that the words now survive.